Playing a hand of cards takes too many hidden steps today. Validation rewrites the caller's selection and reports a stair's key through an out-parameter. Callers must then copy that key onto the table themselves before the play is applied. Applying a play takes cards out of the hand by the seat's selection flags rather than by the cards actually played. The end of a deal shows its results but gives nothing back to the caller. I want a play to carry its own cards and stair key from validation through to the table. Applying it should remove exactly the cards played, and the deal's result should reach the game flow.

Right now `ValidatePlay` takes the selection by reference and reorders a wrapping stair in place. It writes 255 or the stair's key rank into `selKey`. `HumanInput` then sets `g.Table.StairKey` by hand before returning the cards. `ApplyPlay` documents that the key must already be on the table. `ComputerPlayIsLegal` depends on the same precondition and bails out when `t.StairKey == 255`. `ApplyPlay` pulls cards from the hand wherever `seat.Selected[i]` is set, so any caller, a computer seat included, has to mirror its choice into the flags first. Because the key is written to the table before the play is applied, a failed check or a refusal can leave a stale key behind.

I'll add a small value that holds the cards in table order plus a stair key, with a named "no stair" constant replacing the bare 255. `ValidatePlay` takes the picked cards by value and returns an optional play, so the caller's data is never mutated and a refusal is simply nothing. `ApplyPlay` writes the key to the table only when the play is a stair. Any other play keeps the table's key, since a set only answers a set or leads on an empty table, and a computer's play over a stair is taken as one. I still need to check that the table's key is cleared when the table empties. Hand removal keys on `CardPlace` being `kOnTable` after the cards are laid, and nothing should stay picked afterward. `ComputerPlayIsLegal` uses the play's own key, or the table's, to decide whether to judge it as a stair. `EndOfDeal` returns the deal's result, and `PlayDeal` passes it up.

The flow code needs to adapt: `lastTurn.play` resets both its cards and its key, and the button and hand-slot hit tests move out of `HumanInput`. Tests should pin down several things. A wrapping human stair comes back reordered with its key, and the table gets that key only on apply. A refused selection leaves the table untouched. Applying a play with no selection flags set still empties the right hand slots. A computer stair carrying a low key is judged legal where the rules allow it.